When a mail goes out, the record written to the sent-documents log does not always hold the text the recipients actually read. If a mail is handed to the mail program or opened as a mail link, the log keeps whatever body the caller prepared, possibly HTML. That happens even though the mail program only receives plain text. Mails composed in our own window record the edited text as it stands, HTML included. The log should always show the mail's text as it went out, in plain text. That way a look at the history shows what was really sent, whichever way it left.

Today protokollieren takes an optional pointer to the composed message. Only verfassen passes one, and then the record's text becomes that message's raw text, and the subject replaces dateiname if dateiname was the original subject. mailprogramm and mailverknuepfung call it without a message, so their records keep the caller's TMailprotokoll text untouched. That text may be HTML, or may differ from what xdgEmailArgumente and mailtoLink produce. Those two each compute the plain body with zeilenumbrueche over htmlAlsText or the raw text. The SMTP plain part, built in rumpf, uses htmlAlsText alone for an HTML mail and the raw text otherwise.

I want one definition of "the text as it went out" that every path shares. So I add klartext(mail) next to htmlAlsText and use it in xdgEmailArgumente, mailtoLink, both branches of rumpf, and the logging. Then protokollieren always takes the message that was sent: the composed one from the window, or v.mail for the handover paths. Subject replacement also runs for all of them, still only when dateiname equals v.betreff. For the handover paths that should normally change nothing, since v.mail.betreff probably matches v.betreff. I keep the rule that an empty protokoll text means the row is a file, not a mail, so I only touch the text when it was non-empty. One edge case: klartext can come out empty, for example HTML with no visible text. Writing an empty string would turn a mail into a "Datei" row, so I store a single space instead. The comment on TMailprotokoll::text should describe this.

Tests should cover several cases. An HTML mail handed to the mail program should log the plain text with "\n" line breaks. A file record with empty text should stay empty. A mail whose plain text is empty should log one space. And the SMTP plain part, xdg-email body and mailto body should all equal klartext.